What we know about each image format is spread across several separate tables and checks. There is format sniffing, a decoder lookup, and a hand-kept list of which formats carry a resolution we honour. There is also an extension table of buffer and page writers, and a special case for metafiles, which render rather than decode. Adding or changing a format means touching all of them, and nothing catches them drifting apart. I want each format described in one place. I also want a test proving that every writer we offer produces a file that is recognised as that same format and reads back at the right size and resolution.

Today `dpiFromFile` guesses the format and then compares it against a hard-coded set: Bmp, Jpeg, Png, Tiff and Psd. Only after that does it fetch a decoder through `decoderFor`. `readAnyImage` routes Emf and Wmf to `renderMetafile` and sends everything else to `decodeImage`. `writeImageBuffer` and `savePageToFile` look the extension up with `findFileFormat` and choose `rgba32`/`rgb24` or `page32`/`page24` by channel count. None of these agree with each other by construction. An extension can map to a writer whose output the sniffer files under a different format. A format can state a resolution that the dpi list forgets.

I could keep the separate tables and add cross-checks between them. That still leaves several lists to edit for each format. Instead I am folding them into one format table. Each row carries its id, name and extensions, and either a decoder or a renderer. It also carries buffer and page writers with a per-channel `has`, a row encoder behind the page writers, and a `statesResolution` flag. Callers then ask the row. `dpiFromFile` becomes "sniff, then check the row states a resolution and decodes". The writers go through `writeBufferAs` and `startPageRowsAs`. File reading goes through `readImageFile`. This codec test now includes the formats header rather than the codec header.

The test has to pin the table's invariants row by row. `formatRow(id)` must return that same row. Exactly one of decode and render must be set. Page writers are only allowed where there is a row encoder. Extension slots may be null and are skipped. Any extension must belong to one row only, must map back to that row, and must have at least one buffer writer. The round trip runs for 3 and 4 channels on an odd 19 by 7 pattern. For each channel count, the buffer writer's success must match `buffer.has(ch)`, and a page encoder must exist exactly when `page.has(ch)`. Each page is fed row by row and then finished.

Every non-empty output must sniff back to the same row. It must also read through `readImage` on a white background at the same width and height. Where the row states a resolution, the decoded header is compared with `writtenResolution(f, 300)` rather than raw 300, since a format may store resolution in its own unit or rounding. That check relies on resolution-stating rows having a decoder, which `dpiFromFile` guards for anyway. Finally I want two lookup facts pinned. `.Tif` finds Tiff, so matching ignores case. `.jpeg` finds nothing, so only the listed extensions count.